The application has no central way for subsystems to reach a Halton sequence generator or a shared work queue, and threaded code has no shared record of how many CPUs are present. These services should be created and torn down alongside the other global singletons, in the usual order, so that code needing them can rely on them being there.

Right now ClassProvider_cls::InitializeStaticMembers does nothing, and CreateSingleton builds the project reader, undo manager and Lua mini-calculator in a fixed order. DeleteSingleton deletes those and sets each global pointer to nullptr. There is no Halton generator, no queue instance, and nowhere that records the CPU count for thread code. I plan to fill ThreadCommon_cls::msCPUCount from wxThread::GetCPUCount() inside InitializeStaticMembers. Pool sizing probably reads that value, so putting it in the static initializer means it is ready before any singleton is built.

The Halton and Queue singletons go at the end of CreateSingleton, since the comment there says services are added in the fixed order their subsystems are built. On teardown I use the same delete-then-nullptr pattern and put them after the existing entries. If Queue_cls starts worker threads, its destructor probably has to join them before the other services disappear, and I still need to check that. The GpCHalton and GpCQueue globals and their headers have to exist elsewhere. A test should confirm that both pointers are non-null after CreateSingleton, null after DeleteSingleton, and that msCPUCount is set once initialization finishes.